When a connector line is copied to the pasteboard together with the objects it connects and then pasted, the pasted line should be attached to the pasted copies of those objects. It should not point back at the originals, and it should not come out detached. Duplicating or moving a line with its endpoints already keeps the connection, but copy and paste does not yet behave the same way. Users who copy a small diagram and paste it expect a working copy whose connectors follow its own shapes. I also want a test that holds copy and paste to that behaviour.

The test for connectable lines already covers moving and duplicating. When a line is duplicated along with its endpoints, the copy attaches to the duplicated endpoints. When the line is duplicated alone, the copy has no attachment at kStart or kEnd. Copy and paste through the pasteboard is not yet covered, and probably not handled either. Copy probably serializes the line with references to its attached objects. Paste has to rebuild those references against the newly created objects, the way duplicate does. So the copy and paste path in PWLayerEditing probably needs the same identity remapping that duplicate uses. I still need to look at how attachments are written to the pasteboard and read back.

For the test I use a named pf::Pasteboard, so nothing touches the system clipboard. I select from, to and line together, copy, take a snapshot of objectList, paste, and gather the objects that were not in the snapshot. I expect exactly three. I assume they come back in the order they were selected, so the third is the line and the first two are its endpoints. The assertions check that the pasted line's kStart is the first pasted object and its kEnd is the second, which pins down the remapping.

Pasting adds new lines to the layer, so the later lone-duplicate check can no longer find its line by excluding the earlier `lines` list. The pasted line would match that filter as well. I switch that check to a snapshot taken just before the duplicate and pick whatever object is new. That makes it independent of anything added earlier in the test. It still needs to confirm that the lone copy is detached from both ends.